Today a search sends its request again only when nobody answered at all. When some modules miss the first request, they stay missing from the output. In a large fleet that silently drops modules. The search should keep asking, up to three requests in all, while new modules still turn up or while a module the command names is absent. Modules that share an address or serial number, and replies this computer dropped, should be warned about on standard error. A user should be able to say how many modules are expected, get an "N of M" report, and see a distinct exit status when fewer than N answer. The help text should explain the `replies` column correctly.

Right now the description says a search ends a quiet period after the last reply or at the total wait, and that it asks again only when there was no reply at all, three requests in all. So once a single module answers, everyone who missed that broadcast is lost. The help also calls `replies` a column a plan may carry, without saying what the number means, and users can't tell that 2 means a module answered twice or several modules carry one record. The retry policy itself lives in the search code elsewhere, which I still need to look at. This file owns the user-facing contract: the description, the options, and their validation.

I'm keeping the three-request cap and the quiet/total timing per round. Asking again is now justified by three things: nobody answered, the last round still brought new modules, or a named module is missing. I'd rather not add a separate retry-count knob. The new-modules rule converges on its own, and the cap bounds the cost. For someone who knows the fleet size, I add an `expect` option that takes N. The search asks again until N have answered or the total wait, counted from the first request, ends. It then prints "N of M" on stderr and exits with status 6 if short. Status 6 has to be checked against the existing failure codes so it doesn't collide.

For validation, `expect` goes through the same `number` helper as the other numeric options, with a range of 1 to 0xFFFFFF. Zero makes no sense, and the upper bound matches the serial range, since no fleet can exceed distinct serials. The value lands in `o.expect`, so Options needs that field, probably defaulting to a "not given" value. It's restricted with `only("expect", {"search"})`, because show, set and apply have no count to meet. The duplicate warnings, covering a shared address or shared serial and dropped replies, belong in the search code and only need mentioning in the description.

The tests should pin down several cases. Half the modules ignore the first search, and all twenty still appear after three requests. All modules miss the first request, and they still appear. A second fleet on the same port is seen too. `--expect` above the real count gives status 6 and the "N of M" line. `--expect` with a non-search command is refused. An out-of-range value such as 0 is rejected. Broadcasts on a /16 network should also work, which needs the test network temporarily widened.